This test file for the tools commands does not follow the project's agreed formatting. Several statements run past the line-length limit the rest of the code now respects, and the `private slots:` specifier sits flush left instead of being indented like other access specifiers. The file should be reformatted to the same style as its sibling sources and tests, with no change to what the tests do. That way a formatter check over the tree comes out clean, and later edits to this file show only real changes, not formatting noise.

Today `ToolsTest` is written in a looser style than the rest of the tree is moving to. Four statements run too long on one line. The first is the range-for over the command names in `toolCommandsAreConnected`. The second is the `QCOMPARE` on the driver list entry text containing "SYNTH.d (". The third is the lambda handed to `setFileDialog` in the binary-file test. The fourth is the `bytes` initializer in the MIDI bulk test. `private slots:` also starts at column zero. The neighbouring tests and sources are getting the same treatment: access specifiers indented by two spaces, long calls broken after an argument with the continuation aligned under the opening parenthesis, and the file's own header placed first in its includes.

I'll apply the formatter's output rather than hand-wrapping, so the result is exactly what a format check expects and stays stable when someone reruns the tool. The range-for has a braced list of strings that cannot fit after `n :`. So the colon ends the line and the list starts on its own indented line, with the names packed per line. Inside `QCOMPARE` the break goes after the first macro argument. That is harmless because the comma splits macro arguments either way. The byte initializer breaks between elements and keeps the same nine values in the same order. The lambda's parameter list is rebalanced across two lines and keeps its types and order.

I won't touch anything else. The escaped byte string written to the binary file, the expected window title text, and the test logic all stay as they are. This is a style-only pass. Mixing in the behavioural work elsewhere, such as how MIDI preferences are read and stored, would make review harder. That work belongs with the code it changes, not here.

No new test is needed. The existing slots should build and behave identically, since only whitespace and line breaks move. What pins the change down is running the formatter in check mode on this file and confirming it reports no differences, then running the test binary to make sure the wrapped macros and initializers still compile to the same checks.